Writing a number into a numeric field costs more than it should. Each store formats the number into a fresh heap string, copies it into the record, and then the cached copy of the column is refreshed by parsing the just-written field bytes back. Stores should avoid that allocation and re-parse where the result is already known. Field bytes, cached numbers, overflow errors and formatted text must stay exactly as they are.

Today number_text rounds with round_scaled, writes digits into a local 400-byte buffer, and returns them padded in a std::string. DbfTable::put gets its text through numeric_field_text, copies it, and calls wrote_field, which runs parse_numeric over the record bytes whenever the column cache is filled. I want the digit-building part available on its own: a NumberDigits with the buffer, the begin and end of the digits, the scaled integer, and the value the digits read back as. number_text then only adds padding. put can compare the digit count to the field width and copy the digits directly. wrote_field takes that value and parses only when it is NaN, which lets the overflow path that blanks the field still parse.

I compute the value as scaled / 10^dec only when |scaled| < 1e15 and dec < 15. The integer and the power are then exact doubles, so the one correctly rounded division is the nearest double to the decimal. I still need to confirm that parse_numeric returns that same double. Outside those bounds the value is NaN. Negative dec is clamped to 0. On the snprintf path for huge values, end is clamped to the buffer. Tests should check that the cached value after put equals a parse of the stored bytes, across decimals, negatives, halves, values past 1e15 and overflow, and that number_text output and the overflow message stay unchanged.